The equipment chooser dialog (TFEscolhaEquip) is built from a raw database connection. Each of its list buttons has its own slot: refresh, the per-field filter clears and first/previous/next/last. The same grid and navigation wiring is repeated in the other equipment windows. The chooser should take its connection and surrounding state from the same window context the rest of the equipment screens now use. Its list should behave the same as theirs, so the windows stay consistent and the code is not duplicated.

Right now TFEscolhaEquip's constructor takes a db::Connection pointer directly, alongside the parent widget and the pIdEquip/installation/type/choice arguments. It keeps a QueryGrid pointer and declares eight public slots of its own: BtRefrescarEquipClick, the three EdFilt*ClickBtn filter clears, and the four record-navigation handlers. TFExtintores and TPaginaProcValidade are moving to a shared WindowContext and a ListWindowKit that owns the grid, filters and navigation. TFInsAltEquip now reads the installation name from the context too. The chooser is the one still hand-wiring all of this, so I'm bringing it in line.

I'll change the constructor to take a const WindowContext reference first, then the parent, keeping the remaining arguments and their order. The connection is then the context's, and the constructor can still throw db::DbError. I'm replacing QueryGrid with a forward-declared ListWindowKit pointer and dropping the eight list slots, keeping only BtSeleccionarClick and BtCancelarClick. I considered keeping the slots as thin forwards to the kit, but nothing outside the chooser should need them; I still need to check the callers to confirm. In the .cpp, the kit has to be set up with the same filter edits and buttons. RefrescarEquip and the cIdEquipEsc result after answer 6 must keep working, and every place that constructs the dialog needs the new signature. A test should pin down three things: the dialog opens on a context's connection, selecting a row still fills cIdEquipEsc, and cancel still answers 2.